The Advanced dialog gives no control over RDAP. Lookups can now go to a registry's RDAP service before the TLD's assigned WHOIS/HTTP server, but the user cannot switch that off overall. They also cannot see which RDAP service a TLD uses, or keep the assigned server answering first for particular TLDs. These choices should be visible per TLD, saved with the other advanced settings, and reset by Default.

Today the form's header declares the Server Assignment widgets (ServerCombo, IncludeBtn, GroupBox1) and the HTTP Settings widgets ending with IECacheEdit, and there is nothing for RDAP. The engine probably already has RdapEnabled, RdapPinnedTlds and a bootstrap that maps a TLD to a base URL, but the form never sets them. I need a global tick on the HTTP Settings page. I also need, on the assignment panel, a label showing the TLD's RDAP service and a per-TLD tick. The unticked TLDs go in a hidden QListWidget, so they sit in the form the way the other user lists do until OK. That needs private helpers to read the list, to push both choices into the engine, and to refresh the label when the tree selection or the global tick changes. It also needs a slot for the per-TLD tick.

Edge cases: when a TLD has no known service, the tick is disabled and shows unticked. TLD text is lowercased so the list stays consistent. Setting the tick from code must not fire the click slot. Load, OK and Default each have to call the apply helper, and Default restores RDAP on with an empty list. Tests should pin the INI round trip for Lookup/RDAP and AssignedFirst. They should also check that unticking adds the TLD once and re-ticking removes it.